Dialog requests carry their model as an untyped pointer, and the dialog code picks a model type from the request's id and casts. If an id and a model ever disagree, one dialog is built over another dialog's struct and nothing complains. Requests should carry a typed model, so that the dialog code can check the pairing and a new model cannot be left without a dialog. The click-list tests, which script the find-clicks result and goto-click dialogs through the test host, have to keep working with the typed requests.

Today each test registers a handler in `host.dialogs` that takes a `void*`, and `ScriptedHost::runDialog` hands it `request.model` unchanged. On the production side, `createDialog` looks up a factory by id and casts the `void*` to whatever model that factory expects. That cast is the weak point. I am turning `DialogRequest::model` into a variant of typed model pointers, and a visitor in the dialog code checks that the id names the model's own dialog. Once that is done, the host can no longer pass the model to handlers as a bare `void*`.

I could have every test handler take the variant and call `std::get_if` for its model. That touches every handler body and is noisy for scripts that already know which model they receive. Instead I am adding a small `tolmar::test::ModelRef` that the host builds from the variant. It still lets the existing `static_cast<FindClicksResultModel*>(model)` and `static_cast<GotoClickModel*>(model)` bodies compile, probably through a conversion to `void*`. It also offers `variant()` for the tests that rebuild a `DialogRequest` and call `createDialog` themselves. In this file, only the handler parameter types need to change, including the goto-click handler that ignores its model and returns false.

These tests should still check the same behaviour. The result dialog shows the click count, its remove button clears all clicks, goto-click counts from one and rejects "two", and cancelling goto-click sets `abortFlag`. Separately, the dialog tests should confirm that a request whose id does not match its model, or which holds no model, gets no dialog.